The check that a typed dd.mmss start reads as real minutes and seconds splits the value separately from the parser that turns it into a start row or column. If either is changed, the two can disagree about which inputs are valid. Validation should always use exactly the parser's split.

Right now `readsAsMinutesAndSeconds` repeats the parser's arithmetic. It truncates off the whole degree and reads a zero fraction on the edge degree as 0.6. It then applies its own latitude and longitude factors to get minutes and seconds. Its comment says it takes them "as parseDdMmSs takes them", but that is only a promise kept by hand. The degree step also differs in form: `truncateToInt32` here, `std::trunc` compared as a double in the parser. So the two could probably part ways for odd inputs. I'd rather have one split than two copies plus a comment. So I'm moving the split out of `parseDdMmSs` into a function declared in the header that returns minutes and seconds. `parseDdMmSs` builds its cell from that result, and the validator calls the same function.

The validator's rule stays the same: seconds under 60 and 60·minutes + seconds at most 3600. Tests should cover a few values. The edge degree with no fraction reads as 60 minutes and passes at exactly 3600. Seconds of 60 fail. Just over 60 minutes fails. For each, the start `parseDdMmSs` gives should be unchanged.